The printer simulator's fault list needs two additions. Today `garbage` always produces the same scrambled bytes, so a test can only ever throw one pattern at the client's reply parser. Users want to pick a pattern with `garbage=SEED`, while a bare `garbage` keeps giving exactly the bytes it gives now. There is also no way to break a connection partway through a large job. Users want `cut=BYTES` to close the connection once the job or data run reaches that many bytes, optionally aimed (e.g. `job2:cut=1500000`), so the driver's handling of a half-sent job can be tested.

ParseFault splits a fault description at '=' and treats "delay", "split", "truncate" and "drop-after" as the only names that take a value. It enforces this with a single check, `wantsArg == (eq == npos)`, which rejects a missing value on those names and any value on the others. The value then goes through Number with a lower bound of 0 for truncate and 1 for everything else, and an upper bound of 100000000. Garble starts its xorshift from the fixed constant 0x2545F491u, so every garbled reply is the same function of its input. FaultSet::Merge ORs the flags and lets a set number override.

One boolean cannot describe a value that is optional, so I am replacing it with two. wantsArg covers names that must have a value, and "cut" joins them. mayTakeArg is wantsArg plus "garbage". A missing value is an error only for wantsArg, and a present value is an error only outside mayTakeArg. The number is parsed whenever an '=' is present, not only when wantsArg holds. For garbage the upper bound becomes 0xFFFFFFFF so any 32-bit seed fits, and that is assigned to garbageSeed as a uint32_t. The lower bound stays 1 for everything but truncate. That means `garbage=0` is rejected, which is acceptable because seed 0 is what a bare `garbage` already means. `cut` stores its value in cutBytes.

In Garble I fold the seed into the start state by XORing the old constant with the seed times 2654435761u. With seed 0 the start state is the old constant, so existing tests that rely on today's garbage keep their bytes. Xorshift stays at zero forever once it gets there, so if a seed happens to cancel the constant exactly I fall back to the old start. Merge has to carry both new fields, overriding only when the incoming value is nonzero, just as splitBytes does now. Note that an unseeded aimed `garbage` therefore keeps a seed set globally.

Beyond this file, FaultSet probably needs garbageSeed and cutBytes declared with zero defaults, and every caller of Garble has to pass the seed it received. The usage text in the tool and kNames here should list `garbage[=SEED]` and `cut=BYTES`. The real work of cut is in the server: it feeds received bytes in steps that land exactly on the cut, logs a "cut" fault event and ends the connection. When a cut is configured, it also keeps the socket receive buffer small so that bytes the sender wrote past the cut are still unsent when the connection closes.

Tests should pin down several things. Bare `garbage` must produce the same output as before. Two different seeds must produce different output. `garbage=0` and `cut=0` must be rejected with "bad number", and `cut` with no value must fail with "needs =NUMBER". `drop=1` must still fail with "takes no value". Finally, `job2:cut=1500000` must parse into an aimed set with that byte count, and a server run should close the connection at exactly that byte.